Every Win32 handle and system-allocated buffer in the file I/O code is released by hand. Each early return or error branch must remember its own CloseHandle or LocalFree, and the appendable and temporary files keep their handle as a bare integer with -1 meaning "none". This has already produced duplicated cleanup in flush-and-close and makes leaks easy to add. I want ownership of these handles and buffers to be automatic, so that leaving a scope releases them. Behaviour and error messages should stay exactly as they are. The same applies to the other places in the project and its tests that open files or console handles directly.

Today `systemMessage` asks `FormatMessageW` to allocate its buffer into a raw `wchar_t*` and frees it with `LocalFree` once it has copied the text out. `readWholeFile` opens a `HANDLE` with `CreateFileW`, compares it to `INVALID_HANDLE_VALUE`, and calls `CloseHandle` after the read lambda finishes. `AppendFile` and `TempFile` keep their handle as a `long long`, with -1 as the empty value. `AppendFile::close` and `discard` test for -1 before closing. `flushAndClose` copies the handle out, sets the field to -1, and then calls `CloseHandle` separately on the failure path and the success path. None of this is wrong yet, but each function carries its own bookkeeping.

My plan is to use the scoped owner types from a shared Win32 handle header. One owns a `HANDLE`, and one owns `LocalAlloc` memory and exposes a `put()` that can be handed to `FormatMessageW` as the out-pointer. The integer-held handles need an owner of their own: a `detail::FileHandle` over `long long`, whose close trait converts back to a `HANDLE` and defers to the normal handle close. I keep the stored type as an integer rather than switching it to `HANDLE`. The public file I/O header is probably shared with non-Windows code and should not pull in `<windows.h>`. That is presumably why it stored `long long` in the first place. So the header's `handle_` and `TempFile::handle` members probably change type, and that header needs a look. The close trait is defined in this translation unit, where `HANDLE` is available. Two small helpers, `asHandle(const FileHandle&)` and `asInteger(HANDLE)`, keep the casts in one place.

The sentinel needs care. `INVALID_HANDLE_VALUE` cast to `intptr_t` is -1, so the integer owner's empty value should be -1. That keeps it consistent with what `CreateFileW` returns on failure and with the old checks. I still need to confirm in the traits that the `HANDLE` owner treats `INVALID_HANDLE_VALUE` as empty. Only then does `if (!file)` match the old comparison after `CreateFileW`. In `flushAndClose` I move `temp.handle` into a local owner. That closes the handle on both return paths and leaves `temp.handle` empty, so a later `discard` will not close it a second time. `AppendFile::open` and `createTempBeside` reset their owner from the freshly opened handle only after the failure check. For `systemMessage`, the condition becomes "n > 0 and the buffer is set", and the buffer is released when the function returns, after the string has already been copied.

Inside the `readWholeFile` lambda, `ReadFile` takes `file.get()`. The owner lives until the function returns, so the handle now stays open slightly longer than before: through the `windowsError` call on failure. That is harmless, because the error text comes from the captured `failure` code and not from `GetLastError` at that point.

The same pattern appears elsewhere: the run log tail refresh, the console text reader, and several test helpers that write or read files with `CreateFileA`/`CreateFileW`. Those become scoped owners too. Their `ASSERT_NE(file, INVALID_HANDLE_VALUE)` checks become `ASSERT_TRUE(file)`, which fits well, because an early assert return no longer leaks the handle. The spreadsheet-lock test closes its blocking handle at a specific moment, so it keeps a non-const owner and calls `reset()` there. In the DLL load test, the profile file must be closed before the plugin reads it, so the owner goes in its own block.

The existing tests should pin the behaviour down. `readWholeFile` on a missing file still reports "Cannot open file". `AppendFile` open, close and reopen still work, including the case where another process holds a sharing lock. Temp files are flushed, moved over and discarded without leaving handles open, so a later delete or rename succeeds. A check that `discard` after `flushAndClose` does no harm is worth keeping.